When readME loads a measurement table, the huge-page hint on the row buffer arrives too late. The buffer is resized, and so zero-filled, before the hint is given, so the memory is already mapped with ordinary pages. Large tables should get large pages from their very first touch.

Today readME grows m.rows_ with resize to first + complete * stride and only afterwards calls AdviseHugePages on data() for size() * sizeof(quint32). Resizing a vector of quint32 value-initializes every new element. Writing those zeros faults in the pages right away, so the advice comes after the kernel has already backed the range with small pages. My fix is to reserve the final capacity first, which allocates without touching the memory, then advise on data() and capacity() * sizeof(quint32), and only then resize. Resizing within the reserved capacity does not reallocate, so the advised pointer stays valid.

I use capacity rather than size because reserve may round up, and the advice should cover the whole allocation. One edge case is a call that appends to existing rows (first > 0). reserve may move the old contents and touch part of the new block through the copy, but the appended region still gets the hint before it is zeroed. If complete is zero, reserve does nothing and the advice covers the existing buffer, which should be harmless. A test should check that the table's contents and the min/max ranges come out unchanged.